When the weight unit is changed in Options while a workout is already shown in the day tab, the grid keeps the old unit until the user picks another workout. The shown workout should be redrawn in the new unit right away, so values never display in a stale unit.

Right now FollowWeightUnit is private and runs only from inside ShowWorkout. It reads WeightUnitSetting, and if the unit differs from m_unit it adopts it. The comment says this must happen only between a write-back and a new fill, so the grid's texts never mix two units. Nothing outside the control can ask it to react when Options changes the unit. So a change made while a workout is open shows up only on the next ShowWorkout call.

I rename that private step to TakeWeightUnit and keep it exactly where it is in ShowWorkout. That keeps the ordering guarantee. I reuse the FollowWeightUnit name for a new public method. It redraws only when a workout is shown (m_shownWorkout >= 0) and the stored setting differs from m_unit, and it does so by calling ShowWorkout(m_shownWorkout). That routes the switch through the same fill path and does not convert cells in place, which could mix units. If no workout is shown, or the unit is unchanged, it does nothing.

Whatever applies the Options dialog still needs a look, because it has to call FollowWeightUnit on the day tab. A test should change the unit while a workout is shown and check that every weight cell is redrawn in the new unit. It should also check that an unchanged unit, or having no workout shown, leaves the grid alone.